The least-squares solver returns garbage or fails on well-posed systems when the matrix entries are very large or very small in magnitude. Forming the normal-equation product overflows to infinity, or it falls below the normal range and becomes tiny or zero, even though the system itself is fine. The solver should give the correct solution for such matrices. For matrices of ordinary scale the results must stay bit-for-bit identical to what the solver returns today, so existing callers see no change.

Right now leastSquare transposes A into at. It multiplies at by A to get ata and at by b to get atb, then inverts ata. Each entry of ata is a sum of products of two elements of A. If A's entries sit near 2^600 in double, those products overflow. If they sit near 2^-600, the products drop below the normal range or flush to zero. In either case invert sees an inf or near-singular matrix, even when A is perfectly conditioned.

I can fix this by scaling only the transpose by 2^-e, where e is the binary exponent of A's largest magnitude. Then A^T A and A^T b both carry the same factor, and it cancels through the inverse, so x needs no correction afterwards. Scaling by a power of two with ldexp is exact. I only apply it when the exponent falls outside a window of ±max_exponent/4, because a product of two elements can only leave the range beyond roughly that. Inside the window the scale is 0 and the arithmetic is untouched, so existing results keep every bit. Rescaling A alone would need a fix-up on x, so scaling just the transpose is simpler. I put the exponent search in a small templated helper so it serves both float and double.

For edge cases, an all-zero or non-finite A gets exponent 0 and follows the old path. The max is taken with fabs over all m*n elements, and the loop runs in Index so the count doesn't overflow int32. Tests should check two things. First, a system scaled by a large and by a small power of two should solve to the same x as its unit-scale version, for both float and double. Second, an ordinary system should give unchanged output.